The box file reader/writer and the set-text parser and importer are spread across the box and view modules. They are really file and text formats, not box logic or view code. Gather them under one format area so their placement matches what they are.

Today this window source includes "box/box_file.h" next to the box model, and "view/set_text_import.h" among the view headers. Neither header is a box rule or a view. One reads and writes the box file. The other turns pasted set text into entries. Both the box-file and set-text headers are about to live under a new "format/" directory. That means every includer needs its path changed: the box window, the set-text dialog, the CLI text verbs (which move to "cli/text_verbs.h"), the devtools screenshot tool, the e2e reference generator, benchmarks, fuzzers and the GUI and core tests. I am moving the files, with no forwarding stubs left in the old places. Stubs would let stale includes linger quietly.

In this file, "format/set_text_import.h" moves up into the sorted block with the ui headers. I am not leaving it in its old spot after "view/box/learnable_moves.h". Behaviour stays the same. A clean build with all targets, tests, benchmarks and fuzzers enabled is the check. The build files probably need their source lists updated too, and I still need to look at those.